MainWindow carries too much private plumbing. The tab strip's mapping between tabs and pages (the cards, Options, Calls) and the bottom button row with its Autostart checkbox are both built and looked up inline. This makes the main window harder to read and to test. I want those pieces to stand on their own, with the window's visible behaviour unchanged.

Today MainWindow adds each tab to m_tabStrip by hand and stores the page number as tab data. A private tabIndexOf(page) scans for that number and returns -1 when no tab shows the page, and callsTabShown() is inlined on top of it. buildButtonRow() separately creates the Autostart checkbox and the Btn1/Btn20/Btn21/Btn22 push buttons. I plan to move the tab-to-page bookkeeping into a small PageTabs class that wraps the existing QTabBar. m_pageTabs becomes its owner here, and tabIndexOf leaves the header. Because callsTabShown() can no longer be inline against a private helper, it turns into an out-of-line declaration. The button row moves into a ButtonRow widget that exposes autoStartCheck() and a clicked signal. That signal connects to Btn_Click, and m_autoStartChk is taken from autoStartCheck().

I keep m_tabStrip, because the layout and TabStrip1_Click probably still use the bar directly. What needs care is that setCallsTabShown and showTab still insert and remove the Calls tab correctly through PageTabs. The lookup should still signal a missing page the way tabIndexOf did. Tests should pin that the page-number lookup holds after the Calls tab is removed and re-added. They should also check that the button object names and click indices reach Btn_Click unchanged.